The login window and the drop-downs (the calendar, the fault and work trees, and the technician list) should not stick to other windows of the program when dragged. Dragging one near another program window can pull it against that window, and the windowing system may let it leave the usable screen. Each of these windows should follow the mouse exactly, snap only to the edges of the screen's work area, and never be dragged past them. They are small, transient windows, so sticking to neighbours is unhelpful, and losing one off-screen is worse.

Today TLoginForm, TCatalogTreeForm and TJobbersForm all build their TWindowChrome with WindowMove::System and WindowSnap::Windows. The windowing system does the dragging, and the snapping rule lets other program windows act as magnets. That fits the main program windows, but not these satellites. The calendar probably has the same setup and needs checking in its constructor. TFaultsForm and TWorksForm are probably built on TCatalogTreeForm, so changing the catalogue tree constructor should cover both trees.

The chrome already supports the behaviour I want, so I will not write a new mover for these windows. I will pass WindowMove::Manual and WindowSnap::WorkArea instead. With Manual the chrome follows the mouse itself, which is what allows it to apply the snapping rule. With WorkArea the only thing that pulls the window is the work area's edge. The login form keeps its minimise flag, and the catalogue and jobbers forms keep theirs set to false.

The test goes in the chrome tests as one data-driven case with a row for each window: login, calendar, faults, works and technicians. For each row I create the form, find its TWindowChrome, and check that its mover reports WindowMove::Manual. I place the form 100 pixels in from the work area's top-left and put a SkinnedWindow beside it, sized so that after a 40-pixel drag to the right its left edge sits 5 pixels beyond the form's right edge. That is close enough that the Windows snap rule would pull the form across. The form must end up exactly 40 pixels further right, at area.topLeft() + (140, 100), not pressed against the neighbour. A second drag of (-500, -500) should leave it at area.topLeft(), held by the work area's corner rather than pushed off-screen.

There are a few edge cases. Sizes come from each form's own size(), because the forms differ. The neighbour takes the form's height so that the two overlap vertically, which is the case where snapping would apply. The form must be shown and exposed before the drag so that the mouse events reach the title strip. The test also needs the headers for the login, date, catalogue tree and jobbers forms, plus <memory> for the owning pointer.